Class-list reports such as the class grades view are gaining pages across: columns that do not fit beside the student columns move onto further pages that list the same students. The roster class tests assume every page holds all columns, so on the default paper their page counts and per-page checks would become wrong. These tests should keep checking student pagination and the averages on one page across, and fail clearly if that stops being true.

Two roster tests call ReadRosterClass and LayOutReportView(VIEW_CLASS_GRADES) on whatever paper the fixture leaves set. They then check that every student appears once, in table order, on the number of pages the rows-per-page count gives, and that the averages row and breakdown match the class tables. Once the page count becomes row blocks times pages across, a roster too wide for the default page spreads its students over more pages. Each block of students then repeats across pages, which breaks both tests' idea of what a page holds. I could scale the expected counts by pagesAcross. That would mix two concerns in tests meant to be about students, and pages across already get their own cases in the report page tests.

Instead I will put both tests on a landscape page, setting gPageGeometry's paper to 11000 by 8500 in thousandths of an inch, and assert through CountClassListPageGrid on CurrentReportMetrics that pagesAcross is 1. If the roster later gains columns, the assertion fails at the cause instead of as a confusing miscount. An ASSERT inside a helper only returns from the helper, so the test goes on after a failure, though the failure is still reported. Landscape is shorter, so fewer rows fit on a page, but the rows > 6 check still guards that. I still need to check that the fixture restores the page geometry between tests.